The GUI tests that open the main window end by simply calling close() on it. If a test has changed the service, the window asks whether to save it, and that modal question can stall the test run or leave a dialog hanging. Each test should close its main window cleanly, declining to save, without every test handling the prompt itself.

Right now these import tests end with form.close() on the main form after songs have been imported or dropped in. Closing a main window whose service has changed probably raises a modal "save changes?" message box. Nothing in these tests answers it, so close() can block or leave the window open. The same pattern is repeated in many test files, so a shared helper in GuiSupport.h under the halvyn namespace fits. I'll call it halvyn::CloseDiscardingChanges(form) here. It queues a zero-delay single-shot timer that finds the active modal QMessageBox and clicks the button whose text, with '&' removed, is "Nein". Then it calls close(). If no box appears, the timer does nothing, so windows without changes still close as before.

Tests that are about the save question should keep answering it themselves with TBoxAnswer, so I won't use the helper there. In this file I need the GuiSupport.h include and the helper in place of all three form.close() calls. A test should pin down that the import tests finish without an unanswered dialog. The song counts and the Boxes.Shown texts they already check stay the same.